The IMX636 camera unit holds nothing but its register table, so the cameras built on this sensor (EVK4, EVK5, Halo, DEZ3, Zarvo Vision S1) cannot actually be brought up. They need to open over USB, report a 1280×720 EVT3 stream, confirm the sensor through its chip ID and status register, and offer bias, trigger-in and sync tools. A non-USB description must fail cleanly with a logged error. A second initialisation after a stop must work even though the device stays claimed by the first link. Applications and the camera service depend on all of this.

Right now this unit only includes the IMX636 register table and checks, with a static_assert, that it has 2879 entries. Everything the Imx636Camera class declares is still unimplemented: construction, connection state, geometry, raw format, the sensor check, init and the tools. The camera models the service creates derive from it, so none of them can stream. The table is file-local, so whatever hands it to a register controller has to live in this unit.

Geometry and format are constants. Width and height come from kWidth and kHeight, and the raw format is "EVT3;height=720;width=1280". The service tests expect these answers even before the camera is opened, so none of these getters may touch the interface. checkSensor is different because it needs the device. It reads the chip ID at 0x14 and the status at 0xF128, and passes only if the ID equals 0xA0401806 and the two low status bits (mask 0x3) are clear. With no interface it returns false, and the service test relies on that for an unopened camera.

For init, I return early if the camera is already initialised. Only USB has a device link, so any other interface type logs "Unsupported interface type" and fails before anything is opened. Next comes the link. After it, init builds the RegisterController from the table and the "RUVA/IMX636/" prefix, creates an Imx6x6Sensor that uses that controller, and initialises the sensor on the interface. It then builds a DataPipeline. When the interface really is a UsbInterface, the pipeline's source is a UsbDataTransfer on EP_DATA_IN_0 with a 1 MiB buffer and 10 transfers in flight. The decoder comes from DecoderFactory for the raw format.

The link step is the tricky one. A second link to the same device cannot claim the camera interface while the first still holds it. So if the current interface exists and still reports connected, I keep it and only call open() on it again. The simplest alternative, always creating a fresh UsbInterface, would break init after stop. When the old link is dead, the order matters. The pipeline's source has to be stopped before its link closes. Tools built on the old controller would keep talking to the closed link, so tools_ is cleared and rebuilt on the new one. If open() fails, or the link still isn't connected after open, I log and return false.

Tools are added through a small template so bias, trigger-in and sync share one path, each built on register_controller_. I use try_emplace, so a tool already stored under a ToolType is kept and not replaced. The new object is still constructed first, though, and its constructor's device accesses happen either way. I document that behaviour next to the helper rather than hide it, since anyone reading access logs will see those accesses.

Tests should pin down the following, over the simulated bus:
- Discovery opens the EVK4 among foreign devices and the other supported models.
- The first register accesses match the expected bring-up.
- Unopened cameras of every model and interface type have no tools, 1280×720 geometry, the EVT3 format, and a failing sensor check.
- A MIPI description fails to initialise, with the error logged.
- Init after stop reuses the live link.
- Events sent after start decode, with trigger-in events intact.
- Closing leaves the simulator clean.